When MoveToRecycleBin cannot move a file, the caller should learn why in the system's own words. That applies both when the underlying trash call fails with an errno and when GIO refuses with its own message, for example when no trash directory can be created. Today nothing pins this down. A generic "cannot move to the trash" text could replace the real reason, or a refused file could be miscounted, and no test would notice. I want coverage that proves each refused file is reported with its true reason, stays in place, and does not stop the other matching files from moving.

MoveToRecycleBin walks the files that match the mask and moves each one to the freedesktop trash through GIO. The overload that takes a vector appends a TRecycleFailure, a file name and a reason, for every match it did not move, except a file that vanishes between the listing and the move. The existing test only covers refusals that the file system produces on its own. Neither the errno path nor GIO's own error text is exercised. The library probably has a generic fallback text, "cannot move to the trash", which could silently win over the real reason.

To make the errno path reproducible I want the fault-injection layer to reach the trash call. That means TSysOp needs a Trash operation, and the GIO move has to consult it. MimeQuery goes in alongside it for the other GIO lookups. A fault plan then makes exactly one trash call fail with EACCES. I could instead provoke the errno with permissions, but that is fragile under root and on odd file systems. The injected fault is exact, and I can check that it fired once through Plan.Injected.

The first test writes two .bak files, fails one trash call, and expects a return of 1 and exactly one failure. Which file is listed first is not something I want to depend on. So the test takes the one name left in the directory and expects the failure to name it. The reason must equal strerror(EACCES), converted with Utf8ToString, so the test file needs <cstring>.

The second test covers GIO's own refusal. Under TrashHome::Home it puts a plain file where the Trash directory belongs, after moving any real one aside to Trash.saved. GIO can then neither find nor create the trash. I restore the original before any ASSERT runs, so that a failing assertion cannot leave the trash home broken for the tests that follow. After that the test expects 0 moved and one failure naming a.txt. The file must still hold its content. The reason must differ from the generic text and mention "trash", with the reason printed on failure. I check for the word rather than the exact text because GLib's wording is not mine to fix and can vary between versions.